The terminal renderer and the command interpreter each have their own test, and each builds a fresh App only to walk through much the same window. That duplicates setup and splits one user story into two places. I want a single test that first checks how the window is drawn (tabs, bar buttons, rows, inputs, buttons, alerts) and then drives that same app through the commands a user would type, with every existing check still covered. The Qt window test for a refused site name is being dropped alongside, so its header comment should stop listing that alert.

Today the TermRenderer test builds an App, checks the screen text, answers an alert with chooseButton(0), hides the tab bar and checks that "Tabs:" is gone. The CommandInterpreter ActsLikeAUser test then builds a second App and runs scripts: taps, presses, fields, tab switches, moves and deletes in reorder mode, a "delete 2" that must fail on the input row, an alert with a text field, and finally push commands. Both tests start from the same window, so I can fold the second into the first and name the result DrawsTheWindowAndTheCommandsActLikeAUser.

Folding them changes the state the command part starts from. The tab bar is the clearest case. The scripts use "tab Trash" and "tab 0" and expect "Title: Trash", and hiding the bar right after the rendering checks would probably break those steps. So I move the setTabBarHidden(BarVisibility::Hidden) call and its "Tabs:" check to the very end, after the push commands. The rows are the other case. The rendering part probably leaves one more row than a fresh App would, so the reorder script needs a second "delete 2" before the titles come out as { "Garden", "Welcome" }. The later "delete 2" that returns 1 for the input row still has to hold after that. I need to confirm this by running the test, not assume it.

There is also a compile issue. The rendering part already declares `alert`, and the command part declares `auto alert` for the "Edit Page" alert. In one scope that is a redeclaration, so I assign to the existing variable instead. That only works if AlertView::create returns the same type both times, which it appears to. The short comment above the old second test moves inside the merged test so the list of what the commands exercise is kept.

In the Qt window test, aRefusedSiteNameIsReported goes away with its TabEditViewController include. The file's opening comment still names the page editor and the site name alert, so I rewrite it to list only what remains: the add-item menu and its video screen, the style chooser, and the colour wheel. The merged test must still check the full screen text, that "Tabs:" disappears once the bar is hidden at the end, the final row titles, and the refused input-row delete.